Every run today goes through the active-set chain search. That search can only find out late that a partial chain cannot end at its target within the remaining time, so a lot of work is spent on chains that are already dead. I want an alternative mode, chosen through the run parameters, that checks each partial chain against precomputed reachable states before going deeper. When statistics are requested, the single stderr statistics line should also report how large that precomputation got, so that the extra cost can be measured against what it saves.

Right now `Search::run` collects the active components, and when there are any it builds an `ActiveSetSearch` and hands it to `runComponentSets`. After that it reports the sorted results, writes the completion line and closes its files. `reportStatistics` prints one `fprintf` line to stderr, only when `TRELKAN_STATS` is set, giving sets, chains, compose calls, partial checks, results and peak memory. Nothing in that path knows whether a partial chain can still reach its end (0, 0, F) within the time it has left.

The map mode works differently: it builds a `SearchMap` once, holding the reachable states at each remaining time, and a `MapChainSearch` accepts a partial chain only while its state lies in the map. `runComponentSets` already takes a mode object, so I can branch on `parameters.mapMode` and pass it the new mode. I won't add a separate driver. The old branch stays exactly as it is, and results, the completion line and cleanup run the same afterwards in both modes. I'll keep the map work in a small `runMapMode` so that `run` stays readable.

Edge cases. `SearchMap` asserts that there is at least one target, because it reads the largest delay from the last entry of `m_targets`. So `runMapMode` has to return early when `m_targets` is empty. With no targets nothing can be searched anyway, and the mode simply ends before its first progress message. The component count is already checked to be above zero before either mode runs. That matters because `MapChainSearch::setUp` asserts a non-empty component list and a minimum delay of at least 1.

The statistics struct needs four new fields: `mapGrownStates`, `mapStates`, `mapLargestGeneration` and `mapStorageBytes`. `mapStates` should start out negative so I can tell when the map was never built; I still need to check what that default is. The statistics line stays a single line, because tools read it beside the program's own error output. I'll build it up as a string with `formatMessage` and add the map part only when `mapStates >= 0`, giving storage in kB. A test should pin down four things: the map mode finds the same results as the default mode on small targets; an empty target list in map mode exits cleanly; the stats line is unchanged when the map is not used; and with the map it is still one line that carries the extra map fields.